The platform layer can give the time of day in the user's long time format, but it has no way to give today's date in the user's short date format. Front ends need that date text for what they show and record, and the platform contract tests should cover it.

The system-info interface already has LongTimeText, read from the user's locale, and the contract test for an NT system checks only that it contains a colon. I am adding a date counterpart to the SystemInfo interface. The Win32 implementation follows the same pattern: it calls GetDateFormatA with DATE_SHORTDATE twice, once to learn the length and once to fill the buffer. It returns an empty string if either call fails and trims at the first null. I am not building the date by hand from the system time, because the user's chosen order and separators have to come through. That choice means every implementer of the interface needs the new method, including any test doubles, and those still need a look.

The contract test cannot assume a separator or field order. It can only pin down that the text holds digits. A short date has day, month and year, and even the shortest form (for example "1/2/24") has at least four digits. So I count digit characters with std::count_if, require at least four, and stream the text into the failure message. A failed call returns an empty string, which fails this check. Using count_if means the file needs <algorithm>.